The image index probe always scrolls all the way to the bottom of the page. With a large photo folder that takes a long time, even when I only want to measure the first few screens. I want an environment setting that stops the scrolling after a given number of screens.

Right now the scroll loop in main runs `for (bool atEnd = false; !atEnd;)`. Each pass evaluates a script that scrolls by one innerHeight and reports whether the bottom is reached, and `screens` counts the passes. The only way out is reaching the end of the document, so the run length depends entirely on how big the folder is. The probe already takes its settings from the environment (XDG_CACHE_HOME) and from positional arguments. An environment variable, PROBE_SCREENS, fits better than a third positional argument, because count and folder are both optional and a third one would have to follow them.

I read the variable with getenv and atoi and add `screens < maxScreens` to the loop condition. When the variable is unset I use a large default of 1000000, so the current behaviour stays the same in practice. A value of zero or a non-numeric value gives atoi 0, which skips scrolling entirely. That is acceptable for a bench tool. I also update the header comment. A run with PROBE_SCREENS=2 should report two screens on a tall page.